The shared test fixture that puts a grid on a shown offscreen form always makes it 400 x 300. Tests need other grid sizes, for example to check scrolling and clipping. Tests also need a single step that lets queued messages run and the grid finish painting.

Today ShowGrid creates a TForm with bounds 10, 10, 600, 400 and places a TgxGrid on it with fixed bounds of 0, 0, 400, 300. It shows the form and then sets the column and row counts. Any test that needs a smaller or larger viewport has to resize the grid after the fact, or it has to build its own setup. I'll give ShowGrid optional Width and Height parameters that default to 400 and 300. Existing callers then keep their current behaviour without edits. I prefer this over a separate fixture or a resize helper. The form stays 600 x 400, so a size larger than that probably gets clipped by the parent. Tests should stay within it. I'll also update the header comment.

Several tests will probably repeat the same pair of calls, Application->ProcessMessages() followed by Grid->Update(), so that posted messages get handled and the invalidated regions actually paint before the test asserts. A Settle() helper names that idiom in one place. A test should confirm that a grid shown at a non-default size reports those bounds. It should also confirm that painting state is consistent after Settle().